In a network game there is no way to pause. If either player steps away, the other machine keeps running and the game goes on. P on either machine should pause both machines after the same frame and show that frame. P again on either machine should resume. Both players should be told when the game pauses, with the frame number, and when it goes on.

Today stepNetFrame only handles the session statuses Stepped, Wait, PeerGone, Desynced and Refused. The session now reports a Paused status whose frame and picture are the frame both machines stopped after. I handle it in stepNetFrame by copying result.picture into run.shownPicture and net.session.game into run.game. That way the screen and the run's game stay at the agreed frame instead of some predicted one. I don't pause the local loop on my own. A local pause would split the two machines, whereas the session's pause comes from both players' inputs, so both sides agree on where it lands.

For the news, I keep a paused flag on NetGame and compare it with the current status after the switch. The message is said only on a change: "paused after frame N: P on either machine goes on" going in, and "the game goes on" coming out. Repeated Paused ticks then stay quiet. P only needs to reach netplay::pressPause, so pauseNetGame is a thin wrapper. Input handling probably still needs to call it. A test should check that both sides pause after the same frame, that the announcement comes once per pause, and that a second press resumes.